Opening a project always replays every canvas file from scratch, even when the file was just written by this same server's save. Reopening right after saving should reuse the canvas already in memory, and the result must be exactly what reading the file gives.

Today ServerState holds only the session and the CanvasStore. On open, read_project calls Canvas::from_bytes for each composition and rebuilds it by replaying the file, even when this server wrote that file moments earlier. The fix is to remember, per composition id, the bytes the last save wrote along with a canvas that reads back identically. Then open can compare bytes and take a working copy instead of replaying. I keep an entry only when matches_replay() holds. A canvas whose grain was set after brush work differs from its replay, so handing it back would diverge from a literal read. The copy shares layers with the stored canvas, so each composition costs at most one extra state.

Several things have to line up. The copy taken on open gets the new layer budget and still has to pass check_layer_room, just as a layer-by-layer replay would. create_project clears the saved entries. open_project drops entries for compositions no longer in the store. Saving erases an entry before deciding whether to keep it again. A test should open the project in a fresh state and compare bytes, layer pixels, active layer, revision, matches_replay and empty undo/redo stacks. It should cover three cases: right after a save, after unsaved drawing, and after a save that is not kept.